When a person is chosen for a night slot that is linked to a following night, the broken rules should be reported for every day the choice places them on. At present, if the chosen slot's own day has already met its minimum and the place being filled is an optional one, that day's violation (for example Not Same Night) probably goes unnamed, while the linked day is still reported. Both days should be named, so users can see what the choice actually breaks.

The person-choice step fills the chosen slot and follows its link onto the next day, then reports the rules the choice breaks. My reading is that the report for the slot's own day is gated on whether that day still counts toward its minimum. When the optional demand for the slot is set and the slot is marked for checking beyond its minimum, the own-day violation is probably skipped, even though the person is placed there. The linked day, whose minimum is still open, keeps its report. That asymmetry hides a real break. Rather than special-casing linked slots, I want the report to cover every day the person is placed on, regardless of whether the place is optional. Whether the gate lives in the choice code or in the violation collector still needs a look.

The test sets this up with a Saturday night (day 8, type 1) linked to Sunday (day 9, type 2). Saturday's last place is optional and its minimum is met; Sunday's is not. Person 1 is kept apart from someone on both nights, with a Not Same Night mark on each day. After choosing Saturday, the test checks that person 1 holds both slots and that the violations list contains exactly two Not Same Night lines, one for day 8 type 1 and one for day 9 type 2, in that order.